The test that checks a host which stops reading gets dropped once the send bound is exceeded is too slow. This is especially true in sanitized builds. Its "clicks" case makes a thousand tiny sends per flood, so reaching the bound costs a great many sends. I want the test to still push clicks past the bound, but with far less work, so it finishes quickly under sanitizers.

Right now the "clicks" case calls trigger_hotkey("a-hotkey-id") a thousand times per flood. The run loop floods again while the client is open, the peer's bytes_to_write stays under 1 MiB, and batches stays under 400. Each click is only a few bytes, so passing the bound takes an enormous number of individual sends. The per-send overhead is probably what makes sanitized builds crawl. The bound itself depends on bytes, not on the number of sends.

So I'll make each click heavy instead of numerous. I'll build a 16 KiB hotkey id once (long_id) and capture it by reference, so the lambda now needs [&]. Each flood then does a hundred clicks. At 16 KiB each, a few hundred clicks already exceed the bound. That's a small fraction of the sends the tiny ids needed. With the bytes per batch this much larger, I'll also lower the batch cap from 400 to 200 for all cases. It still guards against an endless loop, and the test still has to observe the drop. The events and pings cases stay as they are. I'll add a comment explaining why the id is long, so nobody shrinks it back.